Prefix checks across the codebase are written as `rfind(prefix, 0) == 0`, or through a small local `startsWith` helper. This idiom is easy to misread and easy to get subtly wrong. We want every "does this string begin with X" test written the same clear, direct way, with no change in behavior. That includes this file's nmcli error and terse-output parsing.

In this file, nmcliTrouble strips a leading "Error: " from the first line of nmcli's stderr using `first.rfind("Error: ", 0) == 0`. terseValue looks for a `field:` prefix on each output line with `line.rfind(prefix, 0) == 0`. Both work, but the reader has to decode that `rfind` anchored at position 0 means "starts with". The project already relies on C++20 features such as `std::erase`, so `std::string::starts_with` is available. It says exactly what is meant and cannot be confused with a real reverse search.

I am not adding a project helper. A local `startsWith` elsewhere is being deleted in favor of the standard member, so the standard member is the convention to follow. The other string-prefix checks in the project get the same treatment so the style stays consistent. Behavior must stay identical. An empty prefix matches, and a line shorter than the prefix does not match. The existing cases worth pinning down in a test are: stderr beginning with "Error: " loses those seven characters, other stderr is kept as is, and terseValue returns the text after the field name and colon, or empty when no line matches.